The operation drivers currently depend on the dispatch header, so dispatch and the drivers reach into each other. The wanted layering runs one way only: dispatch calls the drivers, and the drivers never call back into dispatch. Behaviour must not change. This matters so each layer can be read, built and tested on its own without pulling in the other.

Today the dispatch header declares more than the entry point RunOperation. It also declares the operation-code enum (kOpCorrectImage through kOpConvertToGray) and the output helpers PrepareOutput and DiscardOutput. The dispatch source defines those helpers and includes FileMessages and UserChannel only so PrepareOutput can call ShowError(kMsgOutOfMemory). The driver-support header and at least one driver source include the dispatch header to reach these helpers, which creates the backward edge. Since the driver-support header already describes itself as the place for pieces every driver shares, I will move the two declarations there. It then needs DibImage.h and no longer needs Dispatch.h. The definitions move to a driver-side source, and the dispatch source drops the message and user-channel includes. I will also take the enum out of the dispatch header. Any code that still uses the kOp names needs a look, because those names have to stay declared somewhere its callers can reach.

The helpers' behaviour must stay exactly as it is. PrepareOutput reuses the document's own picture when NewOutput is false, and otherwise allocates from the header, reporting "Out of memory." and returning false if that fails. DiscardOutput frees only a new output whose header differs from the document's, and always resets the output. A test should pin down both branches of each helper. A clean build of the drivers without the dispatch header confirms the cycle is gone.